Runtime errors about a name currently append the name into the error's description text, so a script that checks Err.Description gets "Variable is undefined: 'x'" rather than the plain description that VBScript itself gives. Err should see the plain description, while the host's error message still names the variable, object or class involved.

In this file, NewObject throws a ScriptError numbered 506 with the literal text "Class not defined: '...'", and MeObject builds the text from ErrorDescription(kObjectRequired) followed by ": 'Me'". Either way the name goes into m_description, which is what Description() returns and what Err.Description presumably shows. That is the cause: the name and the description share one string. I want to hold the name separately, so that Err gets only the number's own description and the host's output adds the name. That means a Naming factory, an m_name member and a Message() method. Message() returns just the description when there is no name and otherwise appends ": 'name'".

Here I also replace the hard-coded 506 with a kClassNotDefined constant and give it a table entry, "Class not defined". The same Naming switch is needed at the other sites that splice in names: Undefined, EvalMember, CallBuiltin, AssignName, ThrowNoMember and CreateScriptObject. Host-side printing probably has to switch from Description() to Message(), and that still needs a look. Tests should check that Err.Description after an undefined class or a missing Me is the bare text, while the host message still contains the quoted name.